In the SDL build the info window never appears. The game marks it as shown, but the backend draws nothing and no second window opens, so its pages and buttons cannot be seen or clicked. The SDL build should open a real second window with the composed page and close it when the game unloads it. Info pages also need text measured in the real font, so that layout matches what is drawn.

Today the Platform base class has a presentInfo that does nothing, and the event loop calls it only while g.info.shown is true. A backend therefore never learns when the window is unloaded and has no chance to tear down its own window. I am changing the call so that it happens on every frame and updating the comment in the base class. presentInfo now owns the whole lifecycle: it opens the window, redraws it, and closes it once shown goes false. The default in the base class stays an empty no-op, so other backends are unaffected. The SDL override should redraw only when a version counter on InfoWindow changes or the window was exposed, so the page is not rebuilt on every frame.

Page layout needs text metrics, so I am adding virtual textSize and textHeight to Platform. When there are no fonts, they estimate from 96 dpi: a line height of points × 4/3, rounded, and half of that height per UTF-8 character, where continuation bytes are not counted. SDL overrides both with TTF and falls back to the estimate when no font loads. A test should check the fallback numbers, including multibyte text.